The help button looks for the help pages beside the program, and the installed EPUB container files are looked up there too. An installed build may keep its shipped data somewhere else, so help and containers can go missing. Both should come from wherever the program's data really lives.

Today SpeedButton13Click builds the help page path as epub::ProgramFolder() / "help" / "index.html". If that file does not exist, it shows an error through dialogs_->ShowError. InstalledContainerFolder uses the same ProgramFolder base for "epubfiles". That holds only when the data sits next to the executable. The fix is to resolve both against one data-folder lookup in epub/DataFolder.h, so the help button and the container lookup always agree. I leave ProgramFolder in place for anything that really means the executable's folder.

DataFolder can probably throw vellumark::Error (Io) when it finds no data folder. The header comment for InstalledContainerFolder should say so. In the help click, the exists check still covers a missing page, but a thrown error from DataFolder is a separate case that still needs a look. A test should check that the help page and containers resolve under DataFolder(), and that a missing data folder gives the documented error instead of a silent wrong path.